Data files written by older versions on non-Western systems cannot be opened today. On a Russian system, for instance, those versions stored the text in Windows-1251 and built the file key from the password in that code page. We always assume Windows-1252, so the right password is rejected and any text that does get read comes out garbled. Users need a way to name the code page of their older files so that these files open with the right password and show the right text. Saving such a file again should keep its key and write its text as UTF-8 from then on.

Right now TextEncoding treats every 8-bit file as Windows-1252. decode8Bit falls back to fromWindows1252 whenever the bytes are not valid UTF-8, and the password is turned into key bytes through toWindows1252. A file sealed with a 1251-encoded password therefore produces different key bytes. DataFile::read rejects it as InvalidPassword even when the user typed the correct characters. The fix is to make the fallback a settable code page, olderFilesCodePage, that defaults to 1252. The Windows-1252 helpers give way to CodePage. The settings store then derives the code page from the chosen language unless one is given explicitly, and the CLI gains a --code-page option. I'm keeping this as process-wide state rather than passing a code page through every read call. The same choice covers settings, language files and data files, and Linux has no system ANSI code page to ask.

For the data-file test, I build a file the way a Russian system would have written it. The key is the 1251 bytes of "Пароль" copied into a FileKey, and the body is XML with a 1251-encoded folder name, sealed with that key. Under the default code page, read must fail with InvalidPassword. After switching to 1251 it must succeed and decode the folder name as "Почта".

Because the code page is global, a scope guard has to put 1252 back, or later tests would inherit 1251. The test also writes the file again with the same password. The rewritten body must contain the name in UTF-8, which pins down that the key still follows the code page while the text moves to UTF-8.